When the program reports on a file's audio tracks, it cannot tell users where a track's data sits in the container. It also cannot say how far the audio is offset from the video or from the file's first packet. And when a Matroska file is asked to repack, pad or put frames into WAV, there is no clear message explaining why this is impossible. Users need these translatable messages so that reports and refusals are understandable.

The message catalogue pairs each MessageId with a translatable text marked by QUARNEL_MESSAGE under the "Message" context. It already covers the audio track listing (AudioTracks, AudioTrack, NoAudioTrack) but has nothing for packet position, audio delay or the Matroska limitation. I'm adding PacketPlace, which takes the packet, its time in seconds and its byte offset in the container. I'm also adding three delay messages, one for after the video, one for before it, and one for after the file's first packet, each taking milliseconds. Using separate before and after texts, rather than a signed number, reads better and translates cleanly. MatroskaFrames takes no argument.

The enum entries go in the same position, right after NoAudioTrack and before the chapter entries. The catalogue probably relies on matching order or a lookup by id, so that needs a check. Call sites that emit these messages still need writing. A test should confirm every MessageId has exactly one catalogue entry and that each placeholder count matches the enum comments.